Generating several nets in one session eventually fails. Each net opens a window and a bitmap, and closing that window apparently does not return them to the GUI kit. After enough nets the kit runs out of bitmaps and a new net cannot draw. Closing a net should release its resources, so that users can make any number of nets in a row.

As I understand it, each net allocates a fresh window and a bitmap from the GUI kit, and the program keeps them in variables.net_window and variables.net_bitmap. The kit has a fixed pool sized by gui::max_bitmaps. My guess is that the close path for the net window does not release the bitmap and window back to the kit, so the pool drains one slot per net. Whatever the handler looks like now, closing a net has to free both, and the next net should allocate fresh. That is better than reusing a single bitmap, which would tie net drawing to one fixed size. I still need to check the close-menu handling for the net window and any other path that tears it down.

The test opens a flat document. It then repeats the net-and-close cycle gui::max_bitmaps + 2 times, two runs more than merely filling the pool, and exits. It asserts that the run did not stop, that the script finished, and that net_bitmap and net_window are positive afterwards. That final check shows that allocation still succeeds after many cycles, and does not only show that nothing crashed.